Under the virtual clock, headless runs still read the real calendar date from the system clock, for example for the save's clock time. So two runs on different days produce different saves. Under the virtual clock the date should be a fixed day advanced by virtual time, so runs are reproducible. The real clock should keep giving the true date.

Today the save code's LocalClock calls std::time(nullptr) directly. The Gauss random seed also falls back to std::time when the clock is not virtual. The timer module already offers TimeMs and a virtual clock, but it has no notion of calendar seconds. So anything date-shaped escapes the virtual clock. I want one timer entry point that returns seconds since 1970 UTC. Under the virtual clock it returns a fixed start, 2026-01-01 00:00 UTC, which is 1767225600, plus the virtual microseconds divided down to whole seconds. Otherwise it returns ::time. I am not deriving it from TimeMs, because that wraps at 32 bits. I will read the 64-bit microsecond counter instead. Both callers switch to the new entry point.

The test needs to pin down the exact start value right after UseVirtualClock(true, 0). It also needs to check that sleeping 61500 ms advances the result by exactly 61 seconds. That shows partial seconds are truncated, not rounded.